The LAN networking tests no longer build cleanly against the newer SFML the project is moving to. That version scopes socket status values, so the old unscoped names fail to compile. It also marks socket calls so that ignoring their results draws warnings. The peer-fault tests should compile quietly on the new SFML and still check the same behaviour.

In the peer-fault tests, one test reads until `peer.socket.receive` stops returning `sf::Socket::Done`. Another fires a flood through `peer.socket.send` and ignores the result. Under the newer SFML the status enum is scoped, so the comparison has to name `sf::Socket::Status::Done`. The send return value is probably flagged as nodiscard there, so the bare call would warn.

For the flood I don't want to assert on the send result. The test is about the game dropping the peer once its queue passes `kMaxQueuedMessages`. A partial or failed send shouldn't decide the outcome, because the `waitUntil` on `lobby.connected` and the queue-size checks already do that. So I cast the call to void instead of checking it. The same treatment is going into the sibling test files, the shared test helpers and the beacon code, so this file just has to follow suit. The assertions themselves keep their meaning: the packets read back all equal `big`, and the queue stays within the bound but is not empty.